The shared grid benchmark measures Excel export only as a blocking call on the GUI thread. The pages now write the file on a worker, so that figure no longer describes what users feel. The benchmark should also report the worker path: how long until the file is written, and the longest stretch the GUI thread is blocked meanwhile. The grouping run times its in-group sort only until the next paint. If the sort no longer finishes inside that call, the figure would be misleading. It should report the longest GUI-thread block until the new order is shown.

Today `Run` times `grid.ExportToExcel` with `Ms` and prints one "Excel export of the shown rows" figure along with the file size. That is the synchronous path. The pages no longer use it. They start an export that runs on a worker and shows a progress window that goes away when the file is done. The page test waits for that window to disappear and checks that a file which cannot be created reaches the error display. The cost that matters for responsiveness is now how long the GUI thread stalls, not the total time. I keep the synchronous line and label it "on the GUI thread" so it can be compared with the worker line.

For the worker path I already have `LongestBlock`, which takes an action and a done-predicate. Inside the action I call `grid.StartExcelExport` to a second file, "arka.xlsx", so both outputs sit side by side in the temporary directory. I connect the progress object's `Written` signal to store the file name. The predicate is "the name is no longer empty". A wall timer started before the action gives the time until the file is written. I wrap the start itself in `Ms` so the line also shows how much of the block is spent taking the rows before handing off. One thing still needs a look: if the export fails, `Written` probably never fires. Whether `LongestBlock` gives up after some limit decides whether the benchmark hangs in that case.

In `RunGrouping` the in-group sort is measured with `BlockUntilPainted`. Sorting in the filter model probably no longer completes inside `sortByColumn`, since it now reports `IsSorting`. If so, a paint can arrive before the new order exists, and the number would only show the time to start sorting. I switch to `LongestBlock`, with the predicate being that the grid's `GridFilterModel` is no longer sorting. I find the model with `findChild`, which assumes the grid owns exactly one. A null result would crash, so that assumption is worth checking. The open and close timings stay with `BlockUntilPainted` because expanding groups is still done in one go.

The file header comment needs to describe the new figures: sorting as the longest block until the new order shows, and export both on the GUI thread and on a worker. It also needs the new include for the progress type. The output line for the worker export reports the wall time, the file size, the longest block and the start time. Anyone comparing old logs should know the old single export line has been renamed.

There are no assertions here because this is a benchmark. What should be pinned down is that the worker export really produces a non-empty file and that its longest block stays well below the synchronous export time. The page test covers the user-facing side: the progress window goes away once the file exists, and a path that cannot be created is reported through the error display.